The head-office debtor-deal refreshes copy the trigger's Account or DocNo text straight into the DealNo condition. DealNo is an int column. When a trigger row carries something that is not a whole number, the result depends on the backend: one rejects the statement, another may quietly compare text with a number. The refresh, and the delete of a single deal, should refuse such a row before reading or deleting anything. It should give the same clear "not a whole number" error on every backend and write only the number itself into the SQL.

Today the key terms for DEBDeals take DealNo from the trigger through FromTrigger, so ValueText returns whatever text sits in SvrTrigRec::Account or DocNo. KeyTermsText then quotes it as a string. For an int column that gives backend-specific behaviour. A garbage Account can be an error on one server and a row-less match on another. It can also fail only halfway through Replace, after the head-office read has started. There are already WholeNumber and DecimalNumber checks, but they live in the upload steps and cannot be reached from the key-term code. I'm moving them into core, next to FloatToText, so both sides share one message format.

Rather than converting ad hoc in each handler, I add a new Value source, TriggerNumber. For this source ValueText parses the field as a whole number and writes QString::number of it, so blanks and any other text never reach the column. If the field holds no whole number, ValueText throws DbError with LastError. Throwing inside text building is a last resort, though. So CheckTriggerNumbers walks the terms first and returns false with "Invalid {column} (not a whole number): [text]". Replace calls it before ReadHeadOffice, and the delete branch of systs_HQ_DEBDeals calls it before RunLocal. Nothing is touched when the field is bad.

Edge cases: empty text fails, surrounding blanks pass, and values beyond 32 bits fail, as toInt decides. Tests should pin down that a non-numeric Account fails BulkDeal with that exact LastError and no read. They should also show that " 42 " yields an unquoted or normalized 42 in the filter, and that the DocNo delete path refuses bad input without deleting.